At step 5 the interpolation table is formatted and written on the main thread only after steps 1 to 4 finish, even though its rows are computed ahead on another core. I want the formatting done ahead as well, so step 5 finishes sooner, while still writing only the rows that are kept.

Today `AppendedTable::write` always writes all `m_rows`. It builds one string from the `dbfHeader` output, copies all of `m_records` into it, adds the `'\x1A'` end marker and hands the result to `writeFileAtomically`. Step 5 computes its rows ahead, but it can trim them to `kept` afterwards. So a table formatted ahead has to be written as a prefix of its rows. Records have a fixed length, so that prefix is simply the first `rows * recLen` bytes of `m_records`. I am adding `writeFirst(file, rows, durability)`, which clamps `rows` to `m_rows`, builds the header for that count and streams header, records and end marker through `AtomicFile`. That also avoids copying every record into a second buffer.

I considered trimming the stored records instead, but an offset on write keeps the formatted data untouched and is simpler. `write` becomes an inline call to `writeFirst` with `m_rows`, so existing callers keep their behaviour. A `reserve` helps the ahead-of-time formatting avoid reallocations. For edge cases: with zero rows the file should hold just the header and the end marker, and a request above `size()` is clamped. I also rely on `dbfHeader`'s `recLen` matching the length `append` used, which probably holds but needs a look. Tests should check that `writeFirst(n)` produces the same bytes as `writeTable` on those first n rows, and that `write` still equals `writeFirst(size())`.